The animation view test expects every frame box in a SEQ row to be as wide as the box for frame "001". Frame boxes are sized from their own number, and with the view's font "002" can be a pixel wider or narrower than "001". The expected row widths are then wrong. The test should expect each frame box at the width of the number it actually shows.

The test uses one `frame_w`, computed from `tw("001") + 4`, as the width of every frame box. For the two-frame SEQ row it passes `{frame_w, frame_w}` to `seq_width`. A box is as wide as its text plus the padding, so the second frame, which shows "002", is really `tw("002") + 4`. Digit glyphs are not always the same width, so the summed expectation can be off by a pixel. That is a false failure that depends on the font, not a real layout bug.

I'll add a small helper, `frame_w_of`, that takes the number string and returns its measured width plus 4. I keep `frame_w` as `frame_w_of("001")`, so rows that only show frame 1 stay as they are. Making every glyph fixed-width, or putting up with a tolerance, would hide real layout mistakes. The SEQ row should expect `{frame_w, frame_w_of("002")}`. I still need to check the other rows, especially LOOP rows, for frame numbers other than 001 that have the same problem. The test should keep checking exact pixel widths.